While a read or write job is running, the Start buttons and the settings Read/Write still start a second job. That cuts the running exchange in two and leaves the device half done. A new start should be refused until the job ends. Stop should let the object in progress finish, then end the job cleanly and refresh the panel.

Right now JobControl's BeginStart and WriteSettings only check whether the object list is missing, so a second start is taken while the engine is mid-exchange. Stop just sets CurObject to EndObject and leaves the job to run out on its own. Nothing announces the end and nothing refreshes the panel. I'm giving JobControl a guard that refuses with a message whenever engine_.Busy() is true. I'm also exposing Busy() so the form can grey out the start controls. I could rely only on disabling the buttons, but the guard in JobControl also covers settings writes and any other path in. Keeping both is cheap.

Stop now needs an EffectSink, because the engine either marks the stop as requested, if an object is under way, or ends the job at once and emits JobEnded and ShowSettings. So JobControl takes the sink in its constructor. The form passes its bindings for it, and it must call ShowJobState after each click and on JobEnded. Stop while idle keeps the old behaviour of jumping CurObject to EndObject. Tests should pin down four things. A start while busy is refused with the message and leaves the job untouched. Stop mid-object defers the end until that object finishes. Stop between objects ends the job at once. WriteSettings while busy leaves the image alone.